The analysis controller reaches into the main window to put its 分析 menu on the bar, so the two depend on each other. The season entries then find that same menu by casting the parent of one of its actions. The main window's recent-files holder is called "system" in its member, flag and accessor, which hides what it holds. A season callback is also assigned twice, the first time for nothing. I want the main window to place the analysis menu itself and hand it to the season controller. I want the recent-files names to say what they hold, and the dead assignment gone. No user-visible behaviour should change.

Right now `MainWindow` builds `AnalysisController` and calls `attach(this)`. That method pulls `main->menuBar()` and `main->windowMenu` out of the main window and passes them to `addMenu`, which creates "分析(&A)" and inserts it before the Window menu. This is why the analysis controller has to include the main window header and forward-declare `MainWindow`, so the dependency runs both ways. The season controller is then attached with `qobject_cast<QMenu *>(m_analysis->analysisAction->parent())`. That only works because the action happens to be created by `menu->addAction`. It would quietly become null if that ever changed.

The cleaner split is for the controller to only create the menu, parented to the bar it is given, and return it. The main window already knows where the Window menu is, so it inserts the returned menu before `windowMenu->menuAction()` and passes the same pointer to `m_season->addTo`. I considered keeping `addMenu` with its `before` argument and only dropping `attach`. But then the controller still decides where the menu goes, and the season controller would still need the menu from somewhere. Returning the menu and letting the caller place it removes both problems at once. `windowMenu` has to exist at that point. `buildMenus()` runs before the controller is created, which probably sets it up, but I should confirm that. The controller header comment should also say that the caller does the placing.

While I am in the constructor I will fix two other things. `analysisDefaults` is assigned once to `storeDefaults` and then immediately reassigned, so the first assignment never takes effect and I will drop it. The include for the season controller also needs to point at its header under `ui/season`. The `m_system`, `m_systemLoaded` and `system()` names become `m_recentFiles`, `m_recentFilesLoaded` and `recentFilesHolder()`. That touches `startUp`, `loadSystem` and `recordRecentFile`, plus the member and accessor declarations in the header. `loadSystem` keeps its once-only guard; only the flag's name changes.

The main-window tests that read the recent list through the old accessor have to move to the new one, and their assertions on the entries and the first item stay as they are. A test should also confirm that the 分析 menu sits immediately before the Window menu and that the season entries end up in that same menu. Those two things used to depend on the parent cast and the controller reaching into the main window.